Exported images that are downscaled come out noticeably soft, because the resize averages pixels together. Users want an optional sharpening step in export, with none, low, standard or high as the levels. It should also be settable from the batch command line as --sharpen. It should act on lightness only, so colours do not fringe. It should be off by default so existing jobs and their output stay exactly as they are.

FitForOutput resizes the record with ResizeDib when the export size asks for it and then converts it to sRGB if requested. Nothing restores the detail that Lanczos averaging softens. The export options are getting an ExportSharpen level, with kNone as the default. Here I map that level to a SharpenStrength from the new sharpen_lightness header: kLow to kSharpenLow, kHigh to kSharpenHigh, and kStandard to kSharpenStandard. I use a switch over every enumerator, so the compiler flags a level that is added later. kNone also falls to the standard strength there, but the caller never asks for it. The sharpening runs after the resize and before ConvertToSrgb, and it runs before the marks are stamped, so the marks stay crisp. If SharpenLightness fails, FitForOutput returns false, the same way a failed resize does.

I only sharpen 24-bit records. No other depth should reach this point, and if one did, I would rather leave it untouched than guess at a layout. LoadSource also needs to carry the source's JPEG chroma sampling, because the chroma option now has a "same as source" setting. That means the load settings have to expose it as well.

Tests should cover four things. With kNone, the output is byte-identical to today's. Each level changes a step edge, and the standard level overshoots by no more than the bound its header states. A failure inside sharpening makes the fit fail. The command-line parsing of --sharpen has its own tests.